Removing leading and trailing characters with codes 0 to 32 is written out three times: once in the settings file code as a file-local helper, once in the validation code, and once in the manual folder-creation page. Each copy is separate, with slightly different names and comments, so any fix or change to what counts as trimmable has to be made in three places and could drift. I want one shared trimming routine, living next to the other text helpers, that all these places use. Their behaviour should stay exactly as it is now.

In the settings file code there is a local `IsTrimmed` predicate and a local `Trim` that strips every character whose unsigned value is at most 32 from both ends. It is used by `BlankWhenTrimmedEmpty`, by `Dispatch` for the include and exclude term lines, and by `SettingsFilePath` to clean the given file name. The validation code has `TrimBlanksAndControls`, and the manual page has its own `TrimText`. All three use the same loop: advance the start while the byte is at most 32, back off the end the same way, then take the substring. So these are three copies of one function.

The text utilities already hold `TrimSpaces`, which strips only 0x20 and keeps tabs. That is a different contract, so I can't reuse it. Switching these callers to it would stop stripping tabs, CR/LF and NULs from window texts and imported records. The right move is a new `TrimText` in the textutil header and source, declared beside `TrimSpaces`, with a comment that makes clear it strips codes 0 to 32. The three private copies then go away.

In this file I add the `core/textutil.h` include, delete `IsTrimmed` and `Trim`, and point the four call sites at `TrimText`. The code here uses `TrimText` without qualifying it, so it probably already sits inside the `core` namespace. I should confirm that, since the manual page calls it as `core::TrimText`. The manual page has to drop its own `TrimText` and qualify its calls, or the name would clash. The validation code likewise replaces `TrimBlanksAndControls`. The shared version compares through unsigned char, so bytes above 127 are never trimmed. That matches all three old copies.

A test should pin down the contract itself. Leading and trailing space, tab, CR, LF and NUL are removed. Interior whitespace stays. A string made only of such characters becomes empty. Bytes from 0x80 up and 0x21 are kept. It should also check that `BlankWhenTrimmedEmpty` still returns " " for whitespace-only input and returns the untrimmed original otherwise. Finally, an empty or blank file name passed to `SettingsFilePath` should still fall back to the startup directory.